The log pane in the main connect window does not wrap lines. A portal's answer usually arrives as one long line with no spaces, such as a whole XML reply, so reading it means scrolling sideways and losing sight of the start of the line. Long lines should wrap at the pane's edge, even where there is no space, so an answer can be read without a horizontal scroll bar. The pane must still show the newest line after a backstage pass, after new lines and after touch mode is switched on or off. A user who has scrolled up must keep their place.

Today `LogMemo` runs in `QPlainTextEdit::NoWrap`, and the existing test pins that down. It checks the wrap mode, expects the 2000-character message to widen the horizontal scroll bar, and in `logPaneStaysReadable` tracks both scroll bars. Newest-line following currently means the horizontal value is 0 and the vertical value is at its maximum. A user counts as having scrolled away when they move up or to the right. The block limit (`LogMemoLineLimit`, at least 100000) is separate from all this and stays.

The cause is plain. The messages we log are portal answers like "Msg 00000001 Ok: <?xml …>" followed by hundreds of characters with no break, so no-wrap turns each one into a line far wider than the pane. Wrapping only at word boundaries would not help, because there are no boundaries to wrap at. The pane has to wrap at the widget's width and be allowed to break mid-word when no space exists. Once it does, the horizontal scroll bar should never have a range, so all the left-edge bookkeeping in the following logic can go. Keeping it as dead code would only confuse the next reader.

Wrapping brings a new edge case. A relayout changes the vertical range: resizing, or toggling touch mode with `bTouchClick`, which changes fonts and margins and so the wrap points. If the "follow the newest line" decision is made by comparing the value with the maximum after the relayout, a pane that sat at the bottom can end up mid-document. I need to decide whether the view was at the newest line before the layout changes and restore it afterwards. The same goes for the backstage case: lines added while `openBackstage` hides the pane are laid out against a hidden or differently sized viewport, and `closeBackstage` must still land on the newest line. A user who paged up must still keep their vertical position when lines arrive.

In the tests, the no-wrap check becomes a wrap check. I resize the window to 1000 by 700 so the width is known, wait for exposure, and add the long line. I take the last block, check that it holds the message text, and wait until its layout has more than three lines. The horizontal scroll bar's maximum must be 0. Checking the last block's content rather than the block count keeps the assertion about the line itself.

For the readable-pane test, "at the newest line" is no longer just "v at maximum", because with wrapped lines I want the end of the text actually inside the viewport. A small helper takes a cursor at the document end and checks that the vertical bar is at its maximum. It also checks that the cursor rectangle lies within the viewport height, allowing one pixel. The helper is used after the first 60 answers, after the backstage round, after ten more lines, and after turning touch mode on and then off with a short wait each time. The failure message names which toggle broke.

The scrolled-away part keeps only the vertical half. I page up, check that the value is below the maximum, add a line and expect the same value. Then I go back to the maximum, add another line and expect the newest line in view again. The horizontal page-step and to-minimum actions go away with the horizontal bar.